The results table window has three rough edges. Deleting the first Y column leaves the setup dialog still showing two Y variables and the old name. "Clear all" followed by cancelling the setup leaves a half series-mode grid that behaves oddly. Choosing classes while only the graph is shown leaves an empty window whose display menu is disabled. Each case should leave a coherent table the user can keep working in.

In `SupprimerColonne` the table model updates itself when the first of two Y columns goes, but `choix_`, the setup dialog, is never told. Its `nombre_Y` still says 2 and its name and unit fields still describe the deleted variable, so reopening the setup would rebuild the old layout. I note `NbY` before the delete. If it drops from 2 to 1, I set the spin box to 1 and copy `NomOrdonnee[1]` and `UniteOrdonnee[1]` into the dialog's first Y line through `DefinirNom`. This needs the QSpinBox include. The totals case, where the only Y column cannot be deleted, never drops `NbY` this way, so it is left alone.

`ToutEffacer` currently unchecks the totals and means actions, calls `TableauModifie`, then opens the setup. If the user cancels, the grid keeps whatever the model reset left behind. The model's `ToutEffacer` now goes back to variables mode, and `ReglageApplique` brings the window in line with the model, so I call it before `ChoisirReglage` instead of patching the actions one by one. That covers the cancel path too; I still need to check it also resets the totals and means actions.

In `EtatGraphe`, when there is no graph and `affichage_` is 2 (graph alone), I switch back to 0 and check `actTout`, so the table reappears. Tests should cover the dialog's values after the delete, the cancelled clear-all, and the graph-alone case with classes.